Generated horse names and short person names depend on the compiler's order for evaluating the two operands of +. The same seed can therefore give different names on different compilers or builds. Names must come out the same for a given seed on every toolchain, so the simulated world stays reproducible.

Today horseName builds a name as rng.pick(prefixes) + rng.pick(whole) or rng.pick(prefixes) + rng.pick(suffixes), and personShortName does the same with surnames and given. C++ leaves the order of evaluation of the operands of + unspecified. Each pick advances the generator, so one compiler may draw the prefix first and another the ending first. Both names are valid, but they are different names from the same seed, and that breaks determinism across platforms. The fix is to give each draw its own statement so a sequence point fixes the order. I draw the ending first and keep it in a const reference, then concatenate. That does not need pick to return a reference into the static vectors, since binding a const reference to a returned value extends that value's life to the reference's scope. A copy into a std::string would also work. Drawing the ending first probably matches what the main build already produced, so existing seeds mostly keep their names. That is my guess, not something I have confirmed. Because the operand order was never specified, someone has to decide and document which order the code now uses. The form == 0 branch makes a single draw and is unaffected. The retry loop on charCount and the resize to 8 stay as they are. A test should fix a seed and assert an exact sequence of names from horseName and personShortName, so any change in draw order fails the test.